The preview pane reads the whole file every time it shows a result, and again every time it scrolls. With a very large file, moving through its results or scrolling the preview means rereading all of it each step, which makes the preview slow. Line numbers and file positions are also kept as 32-bit values, which is too narrow for such files. For a large file, the preview should read only the lines near the one it shows. Those lines must keep the same line numbers, placement, finds and final-line-break handling as a whole-file read would give them.

Today `ShowPreview` gets the path and `FPreviewLine` through `GetItemLocation`, and `ReadPreviewFile` calls `m.SetFile`, which loads the entire file. `ScrollPreview` does the same, because the file may have changed since it was shown. Only a few lines are ever displayed, but the cost of each selection change or scroll grows with the file's size. `lineStart`, `lineNo`, `FPreviewLine` and the `FillPreview` argument are all `int32_t`, which limits line numbers and positions on large files.

The processor side is gaining `SetFileAround`. It takes a file position, a whole-file threshold and a reach. It returns false when the file is small enough, or when the file is UTF-16, since positions there are those of the decoded text. Otherwise it holds just whole lines around the position and records `SliceStart`. It also sets `FileEndsWithBreak` from the real file end, and `SetFile` now sets that too. So I'll add a small `LoadPreviewFile` that tries `SetFileAround` with `PreviewWholeMax` (4 MiB) and `PreviewReach` (1 MiB) and falls back to `SetFile`. Both the first read and the reread in `ScrollPreview` go through it, centred on the line being shown: `lineStart` in one case and the anchor line's start `bAt` in the other. I keep one loader rather than adding a separate slicing path for scrolling.

Positions from results are file positions, but the processor's offsets are relative to what it holds. A static `HeldPosition` converts between them by subtracting `SliceStart` and clamping to `[0, m.Size]`, so a stale position can't index outside the held bytes. `PreviewRange` keeps working on held offsets as `int32_t`; the held span is bounded, so casting `m.Size` down is fine there. Its `FirstLineNo` and the `lineNo` it starts from become `int64_t`, and `m.LineNo` is set from that. The line numbering then continues from the true line number rather than from the start of the slice.

`FPreviewEndsWithBreak` can no longer test the last held byte, because a slice's last byte is a line break wherever the cut falls short of the file's end. It has to come from `m.FileEndsWithBreak` instead. In `ShowPreview` I'll find the owner file with `GetOwnerFile` and take the path from its `Name`. `FPreviewLine` and `lineStart` come straight from the `TSearchLine` as 64-bit values, so I no longer depend on `GetItemLocation`'s line type, which probably stays narrower. If there is no owner, the function simply returns. The header needs the widened signatures, the two new members, the two constants, `FPreviewLine` as `int64_t`, and a forward declaration of `TRangeProcessor`.

The edge cases sit mostly in the slicing. A cut can land between a CR and its LF. Files can use lone CRs or mixed breaks. A file can lack a final break, and then the slice must not invent one. A line can be longer than the reach, and the line asked for must still be held whole. A slice must also never start mid-line. If the file shrinks between the size check and the read, the reading loop stops instead of spinning.

A test should cut each sample at every line start and with several reaches. Each held line's start, number, find positions and text must match what the whole file gives for that line, and the asked-for line must be among them. `FileEndsWithBreak` must also agree with the whole-file read. Separately, a small file and a UTF-16 file should make `SetFileAround` return false, so that they are read whole.